A particular damaged .xls file, found by fuzzing, makes FreeXL read past the end of a buffer while it converts the file's texts. Opening such a workbook should fail cleanly and report that it is damaged and cannot be read, the same as other damaged files, instead of misbehaving.

The WorkbookReader test GivesEachFaultItsOwnError walks a table of fixtures, each with the fault Kind it expects and a message fragment. Damaged .xls and .xlsx files already map to Kind::Damaged with "is damaged and cannot be read". The file that fuzzing turned up has no such guarantee: FreeXL reads past a buffer while converting its texts, so our reader probably either crashes or returns garbage instead of raising a damaged-workbook error. The guard belongs in the reader code path, probably where strings are taken from FreeXL or where the reported sizes are checked before conversion. That fix lives outside this test, and I still need to look at exactly where.

The test should pin the result users see. I add the fuzzed file as the fixture freexl-overread.xls and a row expecting Kind::Damaged and the usual damaged message, next to the other damaged fixtures. A short comment says why this file is in the table. The test passing shows the overread turns into the normal damaged error. Under a sanitizer build it would also catch the read itself.